The kit constants for the knives and the throwing axe are named as if they were the only such kit items. They are really the arena's knives and axe, and the bare names read ambiguously beside other knife or axe kit. Rename them so each name says which item it is. The missile tests should keep compiling and keep checking the same behaviour.

The kit header defines kKitBow = 40, kKitKnives = 41 and kKitThrowingAxe = 42. I am renaming the last two to kKitArenaKnives and kKitArenaThrowingAxe, keeping the values 41 and 42. The missile-key constants next to them keep their names, and so does kKitBow. Any code that still uses the old names stops compiling, so every caller has to move over. In this test file that means the falling-missile case in FlightEndsByAgeBoundsFacesAndMissingKinds and two rows of the damage table in DamageFromTheRowOrTheFallbackWithArmour.

I am not keeping the old names as aliases. Aliases would keep the ambiguous names alive and let new code go on using them. The values don't change, so nothing in the tests should behave differently. The falling knife should still reach a y velocity of -1 after two steps. The axe row should still use the fallback for its empty damage row 40, and the knives row should still use damage row 31. Other files that use the old names probably exist as well, and I still need to search the project for them.